The stdout test case for "the table's own code page as output" gets that encoding only because it is the default. It passes no encoding option. It should ask for the code page explicitly, so it keeps checking byte-level trimming even if the default output encoding changes.

Today the case runs with -o -, -q, --trim, --fields NAME, --no-quote and --limit 2, and expects "NAME", "alpha" and "caf" followed by the single byte \xE9, each ending in CRLF. It gives no -e, so which code page the output uses is up to the program's default. The case before it expects "café" as UTF-8 text. That shows the output can be in a different encoding, and then the lone \xE9 byte would not appear. The comment says what this case is for: trimming the stored bytes as they are when the output is in the table's code page. That should not depend on a default.

So I name the encoding with "-e windows" and leave the expected bytes as they are. I still need to check that "windows" resolves to the same code page the test table is stored in. It is probably a Windows single-byte page where é is \xE9. The test should pin the exact output bytes: the trailing padding is trimmed, while the non-ASCII final byte passes through unchanged and is not transcoded.